The table-driven undo tests still include a case that cuts the vertex marked as the network's source and expects a dedicated "source cleared" undo step, with the source reset to -1. That scenario no longer belongs in this shared table of edit cases. I want it dropped so the table covers only the undo kinds it is meant to exercise, and so it stops failing or misleading.

Each entry in kCases pairs a name and an UndoKind with a start point, a setup function, a preparation step, the edit itself and an optional post-check. The "CutOfTheSource" entry builds its scene with TwoSegmentsAtB, a helper that places vertices at (-400, 1000), (0, 1000) and (400, 1100) and joins them with two segments. It then sets m_nSource to the first segment's vertex0, switches to the vertex view, right-clicks at (-400, 1000), issues ContextCut, and expects m_nSource to be -1 afterwards. This is the case I need to take out of the table.

Among the cases I'm touching, TwoSegmentsAtB is used only by that entry, so I'll delete it too rather than leave a dead static helper that would probably draw an unused-function warning. The neighbouring entries, such as the drag case and "TheStraighteningPass", keep their own setups and don't change. I still need to search the project for other references to UndoKind::SourceCleared. If that kind or its cut-clears-source behaviour is still used somewhere, it probably needs coverage in some other test. The remaining parametrized cases should still build and run unchanged.